The base document-entry window is closing off its internals: its data, actions, kind, services and head widgets (party boxes, account, remark, order and invoice boxes) will only be reachable through its interface. The lending window (商品借出归还管理) still reads and writes those members directly. It also overwrites the line services after construction to drop the customer list and customer picker. The window needs to move onto that interface and keep every behaviour it has today: borrower lookup, the typed 发票号, the hidden 发票号码 box, printing, paging and the carried-over 归还日期.

Today LendingForm works on the base form's members directly. It flips m_orderBox to editable because the 发票号 is typed there. It hides m_invoiceBox by passing the widget and its caption "发票号码" to hideHeadBox, which comes from the HiddenHeadBoxes header. After the base constructor has run, it nulls m_services.searchParties and m_services.pickParty. Everywhere else it uses m_partyName, m_partyCode, m_accountBox, m_remarkBox, m_data, m_actions and m_kind. The base class is turning those members into accessors (data(), documentActions() and the like), so this file won't compile until it goes through them.

The services change is the one that needs real thought. Clearing searchParties and pickParty inside the constructor body happens after the base constructor has already received stockLineServices(data, true). If the base wires the party list or the picker from those services while it is being built, the later assignment may not take effect everywhere. That still needs a look in the base form. I'd rather the base see the borrower-shaped services from the start. So I'm adding a small helper in an anonymous namespace that takes stockLineServices(data, true), clears the two party hooks, and passes the result through Shape. This also removes any need to write the services after construction, and the base probably won't allow that once it is closed off. A setter for services was the other option, but it keeps the ordering problem.

For the head boxes I'm following the base's new vocabulary. setOrderBoxTyped() replaces the direct setReadOnly(false). hideHeadBox(HeadBox::Invoice) replaces hiding by widget plus caption, so the HiddenHeadBoxes include goes. headPanel() replaces m_partyCode->parentWidget() as the parent for m_noteBox. The other widgets come through partyNameBox(), partyCodeBox(), accountBox() and remarkBox(). Reads of text use partyName() and partyCode(). I need to confirm these return the raw box text, untrimmed. printDocument still trims before its emptiness check, and lendingReport should still get the name exactly as typed. pagingNumbers switches to documentActions().unapprovedNumbers(kind()), and the data and actions that LendingLookup and openRegisteredWindow need come from the same accessors.

Several things have to stay exactly as they are. The "..." picker button BitBtn1 is still deleted. Enter in the name box still calls chooseBorrower. Enter in the code box still looks up by code and falls back to "没有此借货人资料!". '$' still acts as Enter in the code box. afterNewStarted and afterEditStarted still re-enable the code box. In showHeadExtras, any account other than "借出" still shows as "归还". readHeadExtras still stores an empty account when no index is chosen. clearHeadExtras still carries the 归还日期 period across the base clear. The other forms (SaleForm, StocktakeForm) are moving to the same accessors, so this file just has to match their style.

There's an edge case I want to keep in mind. Before, the base constructor briefly held services that still had searchParties set. If it attached a while-typing party list to the name box, that list might have stayed live even after the pointer was nulled. If so, passing the services in up front could quietly stop a list that used to appear. That would be the intended behaviour, but it is worth checking against the base's party wiring.

Tests should pin down the following. Typing in the party name opens no customer list, and no customer picker is reachable. Enter in the name box runs the borrower search with its three outcomes: none, one, or several. The 发票号码 box is hidden and the order box is editable. Printing is refused when either party box is blank or only spaces. A new document keeps the previous 归还日期 selection. pagingNumbers switches to the borrower's open loans when m_owedBorrower is set.